A server started in remote mode has no way back to local mode. The operator needs a switch that saves the settings with local mode and rebuilds the connection greeting. It should also reload the local user data, start the listeners and show the local-only settings again, so clients can connect and log in without a restart. Separately, a listener-start message such as a port out of range reaches the log at start-up but not when the operator presses the start/stop button. A server with no window should log it every time.

Today, `FormCreate` in local mode calls `load_local_subsystems`, which wraps any failure from `LoadUser` into `startup_error`. It then starts the listeners and appends any message to the log. `ServerStart` repeats that logging inline. `BitBtn1Click` goes through `server_listeners::toggle`, which returns the message to the caller but never logs it. Nothing lets a remote-mode server become local.

I'll add a switch-to-local operation on `Server` that runs under `operator_lock_`. It sets `selected_mode` to local, saves through `settings_file.SetSave`, rebuilds `greeting_` with `build_greeting`, reloads local data and starts the listeners. Then it calls `SetElVisible(true)` and returns the listener message. Starting the listeners and logging the message goes into one private helper that `FormCreate`, `ServerStart`, `BitBtn1Click` and the switch all share. Because of that, the toggle logic moves into `BitBtn1Click`: it checks `page_.running_state == '0'`, starts through the helper, otherwise stops. `server_listeners::toggle` goes away. The conversion to `startup_error` moves out of `load_local_subsystems` into `FormCreate`, since it only makes sense at start-up, not for a runtime switch. Housekeeping still starts in `FormCreate` even when the listeners report a problem.

A test should start a server in remote mode and check that no listener accepts and the log is empty. It should then switch and check four things: line 28 of setting.ini becomes "1", `running_state` is '1', the mode caption and local-only visibility flip, and a user can log in. With the calendar off, the greeting's last field probably changes to empty, so that string is worth pinning down.